The parameter file dialogs are set up separately in the history window's backup export and in the main configurator's load and save prompts, each with its own copy of the "Parameter files (*.txt)" filter. They should come from one shared place, so every parameter file prompt behaves and filters alike and stays that way.

Right now HistoryWindow builds its fileNamePrompt_ by calling QFileDialog::getSaveFileName with the title "export backup" and a local kFileFilter. frmConfigurator keeps an identical kFileFilter and makes its own calls for save (with DontConfirmOverwrite) and for load. That duplication is what I want to remove. Once the shared helpers in ui/parameter_file_dialogs exist, HistoryWindow's prompt becomes a single call to AskParameterFileToSave with its title. Its kFileFilter and the QFileDialog include can then go, and kSaveFailed stays. The configurator passes DontConfirmOverwrite through for its save case and keeps its comment about that behaviour. That means the helper has to accept dialog options and default to none, so the history export keeps its current overwrite confirmation.

Because fileNamePrompt_ stays a swappable function, tests that stub it still work. A test should check that the real helpers use the *.txt filter and the given title. It should also check that only the configurator's save suppresses the overwrite question.